Several source files, including the plot-view logic and its tests, do not match the project's formatting style. Some lines run past the column limit and others are broken early. Single-line case labels and single-line else branches are used in some places and not in others. Trailing comment spacing varies too. As a result, running the formatter over any of these files produces large unrelated hunks, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The file holds the step selection for the time axis (chooseStep, stepFiner, stepCoarser), the label text for each time level (lowerLabel), value-axis labelling, the min/max gathering in gatherTable, curve walking, and the binary search in nearestSlot. None of this needs new logic. The problem is layout only. Each spot was written by hand in a style the formatter does not produce, so the formatter would rewrite it the next time anyone touched the file.

From the surrounding code I can infer the style the formatter enforces. The column limit is probably 120. The two-line ternary in chooseStep fits on one line after the "bool fits =" break, so the formatter joins it there. A short if with no else may stay on one line, as the many "if (...) return ...;" lines show. Once an else or else-if follows, though, the formatter puts the body of the final branch on its own line. That is why "else if (it + 1 != list.end()) ++it;" becomes two lines, and why nearestSlot's "else hi = mid;" splits while "if (...) lo = mid + 1;" stays put. Case labels are not allowed to share a line with their statements, so each case in lowerLabel's switch gets its snprintf and break on separate lines. Trailing comments get at least two spaces before the slashes, so the comment on the lowFirst assignment loses one space.

I could tune the formatter settings to accept the hand-written forms, such as allowing short case labels on one line. That would be a larger decision touching every file, and other files already follow the current rules. The smaller step is to apply the existing style to the files that drift from it. The same holds in the drawing code: gridPenStyle's switch gets one statement per line, the long drawText call and the width lambda wrap at the limit, and the chooseStep call under "if (!view.stepFixed)" joins into one line because it fits.

The risk in a pure reformat is changing meaning by accident, so I check the places where line breaks touch control flow. In stepFiner and stepCoarser, the body of the else-if moves to the next line without braces. It still binds to the same else-if, so both functions still advance or retreat by one step only when a neighbour exists. The lowerLabel switch keeps every break. Its default branch still formats milliseconds as three digits, and the " ..." suffix for multiples of long units is untouched. In valueAxisLabels, the divisor choice of 1000000 or 1000 stays exactly as ordered. The loop in walkCurves still counts empty columns only when i is inside the plot width.

The test files drift in the same ways, so I reformat them alongside. Trailing comments in the case tables get aligned, and the one-line Case struct in the TimeStamp test expands to one declaration per line. The formatter packs that case array two entries per line. Probably other files in the project have the same drift and need a separate look, but I keep this change limited to the files where the formatter currently disagrees.

No new test is needed, because no behaviour changes. The existing tests already cover the logic, including the step and cut cases, spin-bar lengths, wheel handling and marker ranges, so they should pass unchanged. The real check is that the formatter, run again over these files, leaves them as they are, and that the build produces the same results as before.